Skinned edit-family controls decide whether to drop their visual style by the generic window rule, so list views, combo boxes, grids and the like keep or lose it in the wrong cases on newer platforms. Their print output is also incomplete: the client area is not drawn skinned, which breaks form animations and snapshots. Both need to work.

Today TvlMainWnd::Create decides inline whether to call SetWindowTheme with blank names. It keeps the style for a form whose provider leaves the frame to the system, for a "DIALOG" section, or inside a TvlKeepThemeScope. It also throws Repaint away, and TvlScrollWnd::Create passes false anyway. The edit family needs a rule of its own. With shared data, it switches the style off unless the kind is a list view on platform version 6 or later, and only when the owner control does not publish "UseXPThemes". With its own data, it switches off before version 6 or for "COMBOBOX". I make the decision a virtual query and override it in TvlEditWnd. Grids, the virtual tree and a frameless combo list answer a second hook that keeps their style. Repaint has to reach that hook, so the scroll adapter now forwards it.

In Print, the control's own print can leave its clip on the DC, so I save the DC around PassOn. The client part then gets a painting step of its own: the cache bitmap or a solid brush, then WM_PAINT and WM_PRINTCLIENT. The origin is offset by the clamped frame only when the frame is printed too. Tests should check that a client-only print lands at 0,0 and that "DIALOG" keeps the style.